When the desktop session ends or the process is told to terminate, the scheduler dies abruptly and skips the shutdown work the window's close button performs. Ending the session should shut the program down the same orderly way as clicking close.

Right now main sets up the application, builds TAnaform from qz::DefaultAnaformDeps(), shows it and runs app.exec(). Nothing watches for termination signals. So on logout, or when a service manager sends a terminate request, the process goes down on the default signal action, and whatever CloseButtonClick does (probably saving state or stopping scheduled work) never runs. The orderly exit already lives in CloseButtonClick, so I want to route the signal there and not invent a second shutdown path that could drift from the button's.

I'll add a small helper in its own header, qz::TerminationSignals. It takes a callback and owns the signal installation. It is constructed in main after Anaform, so its lifetime is inside the form's and the lambda's captured reference stays valid. The handler can't call Qt directly from signal context. The helper probably needs a self-pipe or socket notifier that hands the call to the event loop, and that still needs a look when I write it. A test should check that delivering the signal results in one call to the callback on the main thread.